Core validation only works from a path: it opens the file, checks that it is a regular ELF file whose digest is among the expected ones, and closes it again. A caller that already holds the core open cannot have that same descriptor checked. The new tunnel mode needs this so that the file it runs is exactly the file that was checked.

Today validateCore(path, expectedDigests) opens the path with O_NOFOLLOW and O_CLOEXEC. It fstats the file, requires a regular file, and reads four bytes with pread to check the ELF magic. It then requires a non-empty digest set and compares PalvexHelperInfo::fileDigest(fd) against that set. The invalid-file and empty-digest-set returns each have their own ::close(fd). Because the descriptor never leaves the function, a caller that validates by path and then opens the file again may be handling a different file than the one that passed.

I'll move the body into an overload that takes an int fd and never closes it, since the caller owns the descriptor. The path version becomes a thin wrapper: it opens, calls the overload, closes once, and returns the result. That removes the scattered closes. The messages stay exactly the same, so existing callers and tests see no change. I'll also declare the overload in the header, noting that it exists so that what runs is what was checked. Tests should cover a non-ELF file, a non-regular descriptor, an empty digest set, and a digest mismatch through the fd overload. They should also check that the descriptor stays open and usable afterwards.